When a paced pty line has a backlog of incoming bytes at a fast baud rate, the board is woken for nearly every byte. Each wake-up reads a byte or two and then waits for the next one, so the loop spins every few microseconds and burns CPU for no benefit. Backlogged input should be read in sensibly sized batches while the average rate still matches the configured baud. The tail end of a backlog should not be held back waiting for a full batch, and a lone byte arriving on an idle line should still come through at once.

Right now pacing tracks m_rxFreeNs and m_rxBusy, and Allowance turns the elapsed time into a number of bytes. PollEvents asks for POLLIN as soon as that allowance is above zero, which means one byte's worth of time. PollTimeoutNs only sets a timer while the allowance is still zero, aiming at rx plus max(m_byteNs, GRANULE_NS). When a backlog exists, the pty stays readable, so the moment a single byte's allowance builds up we ask for POLLIN, wake, read that byte, and start over. At high baud that repeats every few microseconds. The granule in the timeout does little to help, because POLLIN gets requested as soon as one byte is due.

The fix is to wait for an allowance worth a read before asking at all. What I don't know is how much is actually pending. If I hard-coded a granule's worth, the last few bytes of a burst would sit around for a full granule. So after each read that used up its whole allowance (m_rxBusy), I ask the pty with FIONREAD and store the answer in m_rxWaiting. A new RxStep uses that number. When the line isn't busy or nothing is known to be waiting, the step is 1, so a fresh byte on an idle line goes through exactly as it does today. Otherwise the step is max(1, GRANULE_NS / m_byteNs) bytes, capped at m_rxWaiting. Both PollEvents and PollTimeoutNs then compare against RxStep rather than against zero. The timeout becomes rx plus RxStep times m_byteNs, which replaces the old fixed step. I'd rather do this than just raise the step to a granule, since that alone would stall the tail of a burst.

Once a step's worth is due, the bytes we already know about can be read without waiting for poll. Receive currently returns straight away unless revents includes POLLIN, POLLHUP or POLLERR. If the wake-up came from the timer, that would cost an extra poll round just to rediscover something we already know. So Receive should go ahead whenever the line is paced, busy and m_rxWaiting is non-zero. I still need to check that Receive's own allowed calculation stops it reading more than its allowance, and that a read finding nothing does no damage. After each paced read that doesn't end in a hang-up, m_rxWaiting is updated again, and it is cleared whenever the read didn't use its whole allowance.

Edge cases. If FIONREAD fails or reports zero or less, BytesWaiting returns 0 and the step falls back to 1, the same as today. If m_byteNs exceeds GRANULE_NS, the max(1, …) keeps the step at one byte. The hang-up path stays outside this logic because it reads everything at once. Unpaced lines never reach RxStep. The header needs declarations for BytesWaiting and RxStep plus the m_rxWaiting member, and the source file needs sys/ioctl.h.

A test should feed a burst at a fast baud and check three things: reads come in chunks of about a granule rather than single bytes; the final short chunk is delivered once its own bytes are due, without waiting out a full granule; and overall throughput still follows the baud rate. A second test should check that one byte arriving on an idle line is delivered without any granule delay.